The command-line option helper hands back a pointer. For the "--name=VALUE" form that pointer refers to one shared per-thread buffer, so a second lookup silently overwrites a value the caller is still holding. The animate command already has to copy its output path defensively for this reason. Option values should be independent values that stay valid no matter how many other options are read, in every command.

Option currently returns a pointer. For "--name VALUE" it points into args. For "--name=VALUE" it points at a static thread_local string that is reassigned on every such lookup. In RunGallery I fetch --old, --new and --out one after another and then --size, --frames and --seed. If the user writes two of these in the equals form, the earlier equals-form pointers all alias the last such value read. I could keep a pointer and store the parsed values in some longer-lived container, but returning std::optional<std::string> removes the aliasing outright. It also keeps the calling code nearly unchanged, because !x, *x and x-> read the same on an optional.

The header's signature needs to change, and I need to include <optional> there. Every caller has to switch its local type too: gallery, effect, animate, render, settings and pack. The ParseInt template should take a const optional reference. The comment in animate about buffer reuse becomes stale and should go. The header comment still says "nullptr when absent", which I should probably reword. Each returned value now costs a string copy, which is negligible for CLI parsing. A test should read two options both given as "--a=X --b=Y" and check that each keeps its own value. It should also check that a trailing name with no value, or no match at all, still yields an empty optional.